The header comment of the x86 inflate loop misdescribes when the loop hands control back to the C++ side. It contradicts itself about codes longer than a table's index and omits a case, so readers cannot trust it. It should state the exits accurately.

The header comment lists three things the loop hands back to the C++ side: codes longer than a table's index, the end of the block, and distances 2 and 3. Its last sentence then says long codes are decoded through a call to the canonical decoder. Both cannot be right. As I understand the loop, over-long codes are decoded in place through that call and are not exits. The comment also leaves out a real exit: a long distance code whose extra bits the bit buffer does not yet hold. I still need to confirm that case against the exit paths in the loop itself.

I am only rewriting the comment, not the code. The handed-back list becomes end of block, distances 2 and 3, and the unbuffered distance extra bits. The hand-back point changes from "length and distance read" to "length (and distance) read", because the distance is not always consumed before leaving. Over-long codes move to the canonical-decoder sentence. The paragraph on the matching step and its read and write bounds stays as it is. There is no behaviour to test here. The check is reading the loop's exit paths against the new list.